The simulator run tests each carry their own plumbing for the local HTTPS server that stands in for the dashboard: a mutex and list for collecting preview streams, a helper that filters recorded requests, and a hard-coded 60-second wait. They also re-check the test-device request's query, body and key header, which the plug-in's own tests already cover. The tests should share the common fixture support and the usual tool patience. They should keep only what is specific to the simulator: the defaults-file flag, the previews, and proof that a script run reached the dashboard. That makes them shorter and less brittle.

Right now ZRLSimRunTest derives straight from ::testing::Test. It keeps a std::mutex and a vector of ZRLLocalStream pointers, and the sse-ui-config route pushes each opened stream onto that vector under the lock. The preview test then locks again, asserts the vector is not empty and takes back(). It also has requestsTo, which walks server_->requests() and filters by method and path. That is the same collect-and-hand-over pattern the shared test support probably already offers. The support header is already included, so I will derive from LocalServerFixture instead. The route then just calls hand() with the new stream, and the test asks for stream(0) and asserts it is non-null. The mutex, the vector, and the extra memory, mutex and ZRLLocalStream includes can go. I still need to confirm the support header brings in what the file goes on to use, namely std::unique_ptr for server_ and the stream's write().

There is one small change in meaning. The old code took the last stream and the new code takes the first. In the preview test only one simulator runs and it opens its stream before "stream: open" appears, so the first stream is the one that matters. If the device ever reconnected, index 0 would be the stale stream and writes to it would fail. The ASSERT_TRUE on write would catch that loudly, and I accept that.

For TestDeviceRegistersAndSurvivesARestart, I am dropping the checks on the POST's query ("appId=zrl-sim"), JSON body and zrl_ios_key header. The plug-in's tests cover the bodies and what a refused request undoes, and the end-to-end test covers the route to the dashboard. What only this test can show is the flag the simulator writes into its defaults file, and the next run starting registered and then removing the device. I will rewrite the comment above the test so it says exactly that division of work rather than claiming to check the host's requests.

In ScriptsRunToTheEnd, the 60-second wait becomes kToolPatience so it matches the other tool tests. The request count also goes. Instead of asking the server through requestsTo, I read the run's error output once into a string. I check that it contains both the "line 5: \"screen Nowhere\": the scene has no screen" message and "request: POST /v2/frontendapi/ios/test-devices?appId=zrl-sim -> 200". That assumes the simulator logs each request with its status at the log level these arguments use. I need to confirm the exact wording before relying on it. Reading the output once also avoids calling errorOutput() twice.

This is weaker than the old check in one respect. The old check insisted on exactly one POST, and a substring match passes even if the request is logged twice. On the other hand, it proves the request went out and was answered 200, which the old count did not show. Duplicate registration is probably better pinned in the plug-in's tests than here.

What the tests should still pin after this: a drag ending or cancelled docks the button, and the registered flag survives a restart and is cleared on removal. Previews pushed down the handed stream must be drawn and tapped away, and a bad configuration must not crash the device. A script that refers to a missing screen must end with status 0, report the line, and show the test-device request succeeding. All of this must happen within the shared patience rather than a local timeout.